Under `watch`, the live table prints device names taken from another host's shared block. Those names reach the terminal byte for byte, so a name holding control characters can retitle the window, ring the bell or clear the screen. Names should appear with every control character shown as ?, while the rest of the name stays readable.

Today `LiveTable::begin` copies the device list into `devices_` as is, and the table prints those names unchanged. Under `watch` a name is another host's data, so escape sequences inside it go straight to the terminal. I clean the names once, in the copy that `begin` keeps: every byte below 0x20, and 0x7F, becomes '?'. This covers every later print of a name, so I don't have to touch each place that formats a row. Bytes of 0x80 and above stay as they are, so UTF-8 names still print. Only the name is rewritten, not the caller's vector.

In the same function, whether a line's state is known now comes from a `stateKnown` field on the device, not from whether `records` is set. A reconnecting state with no attempt number, which is what `watch` sees, falls through to the timed text. The test gives one device a name with an OSC title sequence, a BEL and a CSI clear. It should find "a?]0;b?c?[2J" in the output, and neither ESC ], BEL nor ESC [2J. It can't ban ESC outright, because the table probably writes its own cursor sequences.